The view's scissor calls keep their own rectangle and scissor-test flag in a separate view-level store. The renderer never sees that state. Now that a real GPU backend draws the frames, a scissor set through the view has to reach what is actually drawn. That means setting the scissor in points, asking whether it is enabled, and reading it back in points. Until then, clipping set from the view has no effect on screen.

Today `GLView::setScissorInPoints` converts points to frame units and stores the result in the `ViewTargets` singleton. `isScissorEnabled` and `getScissorRect` read back from that same singleton. The Metal window's `GLViewImpl` does the same, with its retina and zoom factor folded in. The renderer that issues draw calls keeps its own scissor state, so whatever `ViewTargets` holds is probably never applied to a render pass. I want the view to talk to the renderer owned by the Director. I could keep `ViewTargets` and forward its values into the renderer each frame, but that leaves two sources of truth that can drift apart. Pointing straight at `Renderer::setScissorRect`, `getScissorTest` and `getScissorRect` is simpler.

The renderer can be absent, for example before the Director creates it or during teardown. So setting the scissor becomes a no-op, `isScissorEnabled` answers false, and `getScissorRect` starts from an empty `Rect` before converting back to points. The include moves from the view-targets header to the renderer header. The Metal view gets the same treatment. It also has to hand its layer to the Metal device and clear it on destruction, but only if the device still holds that same layer. The tests drop their `ViewTargets` usage. The viewport-and-scissor test should pin that a scissor set in points lands in frame units in the renderer's rect, and that reading it back through the view converts those frame values back into points.